The stub process should run a priority manager alongside the install run. It needs to start early enough to also cover the COM initialisation step, and it must be stopped on every way out, including when COM fails to initialise. It must be fully stopped before the final timing lines are written, so those stay the last output and still report the exit code exactly. Its worker thread writes to the trace too, so the test capture must cope with writes from more than one thread.

Today the stub's tests assume a single-threaded trace. When CoInitialize fails with RPC_E_CHANGED_MODE, the test expects exactly one captured line, the "failed to coinitialize" message. The reboot test checks the event order and then treats the last two lines as the timing lines. Once a priority manager is started before COM and runs its own thread, both assumptions break. Extra lines appear, and they come from another thread, while CCapturedOutput::Output already takes m_lock before it pushes into its vector. I am giving the capture its own qlLib::CCriticalSection member for the m_lock that Output locks, which needs the CriticalSection header in the support header.

The tests should pin down behaviour, not exact line counts, since the worker's own output may vary. For the normal run I check that "Started priority manager!" and "WaitForExit(INFINITE) END" both appear. The existing check that the two timing lines come last then proves the manager is stopped before them. For the COM failure I find the coinitialize message with std::find, which needs the algorithm header. I then require the WaitForExit END line somewhere after it, which shows the manager is stopped on that early exit rather than leaked. I also assert that no line starts with "Start: " or "MiniStub: Returned", because that path must not emit timing output. The run should still produce no install-manager events and end with the COM error code.